When copying a file in setup fails, CopyFileTo gives back only false, so the installer cannot say what went wrong. The user sees a bare failure and cannot tell whether the source file is missing, the destination already exists, the source could not be read, or the write beside the destination failed. The copy should report a reason in Dutch that names the file involved, the same way the registry store and the file lists now report theirs. Then the installer's failure lines can say why the copy failed and not only that it failed.

Right now copyReplacing opens the source, reads its mode with fstat and streams it in 64 KiB blocks into stageSetupFile. It returns only whether the code that comes back is zero. CopyFileTo refuses with a plain false when the source is not a regular file, when the destination exists and overwrite is off, or when the copy fails. It then carries the version note along: it copies the note if the source has one, and otherwise removes the destination's note. Every reason is lost at a bool. The load/save code and the list writer are moving to Expected, and this file should follow them, returning Expected<void> with an Unexpected text in each place.

Each refusal in CopyFileTo gets its own sentence naming the path: the source is missing or not a regular file, or the destination already exists. In copyReplacing, an open or fstat failure reports the source as unreadable with from.errorString(). Inside the write callback there is a problem. An empty block before atEnd is a read error, but the callback can only return false, and then stageSetupFile gives a nonzero code that looks like a write failure. So I set a readFailed flag in the lambda and check it before the code. That way a read error is reported as a read of the source, and only a real write failure goes through writeFailureText(code). The note copy already returns whatever copyReplacing returns, so its reason passes through.

Every caller of CopyFileTo now tests an Expected where it tested a bool, so each one still needs a look, and the message should end up in the failure lines. Tests should cover each reason: a missing source, an existing destination with overwrite off, an unreadable source, and a destination folder that cannot be written. They should also check that a source with no note removes the destination's old note.